When the program is already running as administrator, starting it again from a normal, non-elevated shortcut does nothing: the running instance never gets the command, and the new process exits with the missing-lock code. The elevated instance also loses its tray icon for good when Explorer restarts. Separately, a menu requested by a second start does not close when the user clicks elsewhere. A later start should always reach the running instance, however each was launched. The tray icon should come back after a shell restart, and a forwarded menu should behave like a normal menu.

Right now wWinMain calls CreateMutexW and returns ExitNoMutex whenever the handle is null. It treats the start as a second instance only when the later GetLastError reports ERROR_ALREADY_EXISTS. If the first instance runs as administrator, a non-elevated process probably cannot open its mutex and gets ERROR_ACCESS_DENIED with a null handle. That path ends in ExitNoMutex, and ForwardCommand is never called. The error is also read only after CommandLineTail and CommandIdForTail have run, which is fragile. I want to capture it immediately after CreateMutexW.

I will handle a null handle with ERROR_ACCESS_DENIED as "the name is taken". In that case I forward the command, and the exit code follows whether anyone answered. To support that, ForwardCommand returns true when it found the manager window within its ForwardAttempts tries and false otherwise. If no window answers, the start really failed to get a lock, so it still returns ExitNoMutex. Any other failure, such as a different kind of object on the name, still ends the start with ExitNoMutex as before. The ERROR_ALREADY_EXISTS path keeps its behaviour: it forwards, closes the handle and returns ExitNormal.

Forwarding alone is not enough. User Interface Privilege Isolation drops WM_COMMAND posted from a lower integrity level to an elevated window. It drops the registered "TaskbarCreated" message the same way, which is why the tray icon never returns after Explorer restarts. One fix would be to give the mutex a permissive security descriptor, but that does nothing about the messages. Another would be the process-wide ChangeWindowMessageFilter, but that opens every window in the process. I prefer ChangeWindowMessageFilterEx on the manager window only, allowing just WM_COMMAND and the taskbar message. The taskbar call is guarded on taskbarCreatedMessage being nonzero, in case registering it failed. This runs once both windows exist, right after the ExitNoWindow check.

The menu problem is separate. When ForwardCommand posts CmdShowMenu, the running instance is a background process. Windows won't let it take the foreground, so the tray menu doesn't dismiss on an outside click. The process the user just launched may hold foreground rights. So before posting CmdShowMenu, I take the manager window's process id from GetWindowThreadProcessId and pass it to AllowSetForegroundWindow. If the grant is refused, nothing else changes, and I skip it for other commands.

Edge cases: ForwardCommand still sleeps ForwardRetryMs between attempts, so both starting together still works. A zero process id skips the grant. Whether WM_COMMAND from any lower-integrity sender can trigger anything beyond the existing commands still needs a look at the manager's WM_COMMAND handling. The same goes for whether any other message the manager relies on also crosses integrity levels.

Tests should cover these cases. With an elevated instance running, a normal start with the menu command should show the menu in the foreground, dismissable by an outside click, and exit with ExitNormal. The same start with no manager window present should give ExitNoMutex. Restarting Explorer under an elevated instance should restore the icon. A same-level second start should behave exactly as before.